Blurring can die with an uncaught std::bad_alloc when memory runs short. It should fail cleanly instead: the call returns false, the picture is left alone, and the user sees the usual failure message, not a crashed editor.

BlurPicture already treats a null plan set or a failed Convolve as a false return. The large picture-sized buffers are obtained without exceptions. Still, some small bookkeeping before the transform can throw std::bad_alloc, such as the shared_ptr and progress lambda setup and probably the plan cache. That exception escapes to the caller. All of those throwing spots come before the picture is written, so catching bad_alloc there cannot leave a half-modified image. I turn the whole body into a function-try-block that returns false on bad_alloc. This reads better than wrapping each small allocation in its own try, and nobody has to audit which helper might allocate.

MotionBlur gets the same block, calling ReportFailure. PlansFor turns a throwing cache lookup into nullptr, which callers already handle like a failed plan. I catch only bad_alloc, not every exception, so real logic errors still surface. A test should force allocation failure during setup and check that BlurPicture returns false and leaves the pixels unchanged.